When a shell, script or service manager starts the tool with stdin, stdout or stderr closed, the jobs it runs can start without their standard streams. The tool should make sure its jobs always start with descriptor 0 readable and 1 and 2 writable, and the system tests should cover starting it with any of these closed.

The test harness can already start the tool with signals ignored or blocked, using ignoredSignals and blockedSignals in ToolOptions, which the child applies before execve. It has no way to start the tool with descriptors 0, 1 or 2 closed. JobRecord also says nothing about whether a job saw its streams open, so the tests cannot check it. The tool probably needs to fill any gap early on with /dev/null, so that a later open or pipe does not take descriptor 0, 1 or 2 and the jobs inherit usable streams. That part lives in the platform start code, not in this header.

Here I add closedDescriptors to ToolOptions, for the harness to close in the child before exec, and standardStreamsOpen to JobRecord, read from a "std-streams" log key. The start-condition tests should run with stdin closed, stdout closed, stderr closed, stdout and stderr closed, and all three closed. In each case they should check that every record reports the streams as open. When descriptor 2 is closed, the check of the stderr message has to be skipped.